The statistical tables dialog's constructor and its settings-page builder have grown into long single functions. They mix building the title and grid view, the button row, the decimals row, the overall layout and all the signal wiring, and one function builds every settings page. That makes the dialog hard to read and risky to edit. I want the construction split into smaller, named steps with short comments. The dialog must look and behave exactly as it does now: same widgets, same object names, same order of pages, same connections and same initial selection.

Right now the StatisticalTablesWindow constructor does everything in one run. It sets up the decimals spin box, creates the title, note and axes labels and the grid with its stylesheet, and builds the Print/Copy/Save-as-CSV and Help/Close button row from a local table. It then assembles the decimals row and the right column, including the Settings group box that holds the result of BuildSettingsPages. After that it lays out the list beside the right column with the buttons underneath, applies the appearance and hint state, connects every choice to ShowChosenTable, selects row 0 and centres the dialog. BuildSettingsPages is long too. A local lambda makes each page (a widget with a margin-free QFormLayout, added to pages_), and the function fills the normal, t, chi-squared, F, binomial, Poisson and current-distribution pages in turn.

Nothing here is wrong in behaviour. The problem is size and tangling. I plan to split along the seams the code already has. BuildTableView takes the title, note, axes and grid setup. BuildButtonRow builds the button row and returns it as a QLayout so the constructor can still add it to the outer layout. ConnectChoices holds the connect calls. On the settings side, the page lambda becomes a member, AddPage, returning a std::pair of the widget and its form. I group the pages into AddDistributionPages (normal, t, chi-squared, F), AddCountingPages (binomial, Poisson) and AddCurrentPage, and BuildSettingsPages calls them in that order and returns pages_.

I could have kept the lambda and passed it into the helpers, but a member function is simpler and the header can declare it. In the two grouped helpers I keep a small local `page` that forwards to AddPage, so their bodies stay as they are and the move stays low-risk. The header needs `<utility>` for std::pair and forward declarations of QFormLayout and QLayout, plus the seven new private declarations.

Order matters. BuildTableView must run before anything refers to title_, note_, axes_ or grid_. The layout code adds those widgets to the right column, so the constructor calls BuildTableView right after the decimals setup. ConnectChoices has to come after the pages exist, because it connects to widgets like binomial_p_, poisson_lambda_, start_, step_ and count_. It also has to come before list_->setCurrentRow(0), so that the currentRowChanged handler fires for the initial row the way it does today. ApplyAppearance and SetHintState stay after the layout is built and before the connections, as now. The page order in pages_ has to keep matching the list rows, since the stack index probably follows the list's current row. The three Add calls must therefore keep the current sequence.

The destructor, ReadSettings and everything after them stay as they are. The button row's connections, such as Close to accept, move with it unchanged. The stylesheet for the grid still reads the palette and ReadOnlyColour from inside BuildTableView, which is fine because it is a member of the dialog.

For tests, the existing dialog tests should pass untouched, because the object names (TableTitle, SettingsPages, NormalForm, FAlpha, BinomialN, PoissonCells, StartED and so on) and the widget tree are unchanged. A useful check would pin down that the settings stack has one page per list entry in the same order. It should also check that selecting row 0 on open shows the first table and that changing the decimals or a combo re-renders the grid. That would catch any slip in call order during the split.